A rope loop given a whole user-properties record, either to its constructor or through `data`, is checked only for its breaking load. Any type other than 'Sling' or 'Grommet' (for example 'sling') is accepted, and the rope is then built as a grommet while the equipment list calls it a sling. A record already held by another rope loop ends up shared, so a change made through one node does not rebuild the other. Whole records should be checked as strictly as the field setters check them, and no two nodes should share one record.

Today `RopeLoop::create` fills in a default record when none is given. The only check it runs on the record is `check_MBL_total`, because a record written field by field in C++ never passed through its setters. The type field goes unchecked, and anything that is not exactly SLING falls through to grommet behaviour. The record is also stored as-is. If the user passes the record another loop already holds, both nodes point at the same record, and editing the length through A leaves B's managed nodes stale.

I'll declare two helpers in the internal header. The first checks a given record: it enforces the type against SLING or GROMMET, raising an AssertionError with the setter's wording, and then calls check_MBL_total. The second decides which record a taker holds. It copies the record only when the record's holder is a different rope loop that is alive and still holds that same record. That way a node given its own record keeps it, and a record whose node is gone is taken as-is. After construction the record's holder has to be set to the new node. The `data` setter probably needs the same two calls, and it still needs a look.

Tests should pin down several cases: a shared record is taken as a copy that compares equal, so changing A's length leaves B at its own; a node given its own record keeps it; a record whose node was deleted is taken itself; and bad types such as 'sling', 'GROMMET', 'Shackle' and the empty string are refused by both the constructor and `data`, with the scene and the generated code left unchanged.